The macro library is tied to the HID thread. It holds a device link, encodes macros, shows "out of memory" boxes and sends slot commands itself. The caller also has to pass the view's message texts into saveMacroIni just for the keyboard's over-length box. So the library cannot be built or tested without a device object, and its file handling copies what the profile store already does, but less carefully. I want the library to deal only with macro files. It should learn the current device type, and re-send an assigned macro after a save, through narrow hooks supplied by whoever owns the device. Saving should also stop reporting failure when the file on disk was in fact written.

Today MacroLibrary stores a Hid_Thread pointer. It asks it for currentDeviceType() and, in ui_13H_SetMacroKey and ui_11H_SetMacroKey, encodes the macro with macroIncode and pads it into a slot block. When the encoded macro is too long it warns through prompt(). For the mouse it writes the repeat count into the first two bytes, then calls hid_13H_SetMacroKey or hid_11H_SetMacroKey. saveMacroIni calls those two after writing, which is why it carries a msgStrings parameter. The library also keeps its own translated() helper bound to the "myQQuickView" context, an isWritten() helper built on QSettings status, and replaceFileWith(), a QSaveFile copy for import and export.

That mixes two jobs. File storage is plain, testable logic. Encoding and sending belong to whatever owns the device link. I will cut the library's knowledge of the device down to two std::function callbacks: one returns the current type (0 keyboard, 1 mouse, -1 unknown), and one re-sends macro name to a slot on a device of a given type. A setDevice() call lets the owner wire them in after construction, because the view gets its link late. An alternative is an abstract device interface, but two callbacks are the smallest seam. They also let a test wire a real sender to a link, or leave both empty. The slot logic that stays here is unchanged: the macro's did must equal the current type. A keyboard index from 0 to 34 goes to slot index, and a mouse index from 0 to 11 goes to slot index + 1. If the resend callback is empty, nothing is sent, and with no type callback the type is -1. The encoding, the repeat header and the over-length warnings move out to a sender on the UI side, and the msgStrings parameter goes with them.

The write check has its own bug. isWritten() calls sync() and then tests status() == NoError. QSettings also reports a format error when the existing file had a malformed line on read. So a save that did reach the disk could come back false just because the old file was damaged. I want the result to mean "what I wrote is on disk". I will go through a settings-file wrapper whose sync() returns that, and I still need to check the wrapper really separates read errors from write errors. createMacroIni also checked QFileInfo::isFile() after writing. I will rely on sync()'s result there, so the wrapper's success must imply the file exists.

Import and export use a private copy routine. The profile store's replaceFileWithCopy does the same job but also stamps the copy later than the file it replaces. The settings library re-parses a file only when its size or time changed, so a same-size import made in the same millisecond as the last write could probably leave a stale cached copy. Both stores should use that one routine from a shared atomic-file unit. The translated() and prompt helpers likewise move to common headers so neither store defines its own.

Other places need updating too: the header's constructor (folder first, then the callbacks), the view that built the library with a link and called setDeviceLink and the ui_ methods, the profile store's own constructor, and the tests. They should now build the library from just a folder, or pair it with the sender as the program does.

Tests should pin down several things. A library with no callbacks still creates, saves and loads. Saving a macro assigned on the current device re-sends it to the right slot (index for keyboard, index + 1 for mouse), and an assignment from the other device type is not re-sent. Indexes past 34 or 11 send nothing. Saving over a file with a malformed line still returns true. A same-size import is read back with the new content.